Sync tracks today only come from recorded track data. Demos should also be able to follow the playing music through a fixed set of music tracks: music.level, music.low, music.mid, music.high and music.beat. A misspelt music track name should fail loudly with the valid names listed, not quietly become an ordinary editable track.

At present, SyncTrackSet::acquire looks for the name among the existing tracks_ and otherwise creates a new track once trackNameUsable and the SyncTrack::kNameSize length check pass. value() reads tracks_[handle] at rowAt(seconds). So a name like music.low would become an ordinary stored track that nothing fills. I want music handles in the same integer space as normal ones, so callers need no new API. They start at kMaxTracks plus the index from musicTracks::find. Then value() can return musicValues_[index] when handle minus kMaxTracks lands in [0, musicTracks::kCount). It does that before the normal bounds check against count_, so it never touches tracks_. The analysis side pushes values in through setMusicValue, which ignores an out-of-range index.

I read find returning -2 as "looks like a music name but isn't one". That case gets logged through hostLog with the valid names and returns -1, rather than silently creating a track. The subtraction is done in int64_t to avoid overflow on odd handles. I still need to check how track(handle) treats music handles. Tests should cover that each music name maps to a stable handle, that value() returns whatever setMusicValue stored, that a near-miss name is refused, and that ordinary names still work.